The sources are formatted inconsistently. Includes are not in sorted order, some short single-statement ifs are split across two lines, some loop bodies sit on the same line as the for, and some lines run far too long. I want one consistent style applied mechanically so reviews and diffs stay clean. Behaviour and message text must not change.

In the CLI file, the include of core/library/Biblioteka.h comes before core/install/HistoriaInst.h, which breaks alphabetical order. The warning in PoleceniePojazdy about the incomplete inst.dat file puts its `if` and its body on separate lines. In PolecenieUsunPojazd, the loop over `w.problemy` crams its body onto the for line. The library code has the same loop habit in NajwyzszyRekord and UsunPojazd, plus over-long string and path expressions.

I apply the rules uniformly rather than hand-tuning each spot. Short ifs stay on one line, loop bodies always go on their own line, includes are sorted, and long expressions wrap. This is probably best done by running the project's formatter across the touched files so nothing drifts again.

The delicate part is splitting string literals. "…Usuń któryś mod, aby " and "dodać nowy." must concatenate to exactly the old text, with the space kept. Every error and warning message has to come out byte-identical. The build should still compile cleanly. A formatter check over the files should report nothing left to change.